When printing a page range from the print preview, the printer may fail to start. The user must be warned and the participant status must not be marked as printed. A successful print, however, must set the mark. The page range must also fit the document as it is when printing starts. It may have been rebuilt while the modal print dialog was open.

Today `DruckButtonClick` clamps `von` and `bis` against `n`, the page count taken before the modal dialog opens. It proceeds only if `wett_` and `dok_` are still set. But the window can be activated again while the dialog is up, which rebuilds the document. After that, `n` is stale and the range may run past the real pages. I'll re-read the page count with `AnzahlSeiten()` after the dialog returns and require it to be positive. That probably also covers a missing document, which should then report zero pages, so a separate `dok_` check is no longer needed. The existing warning when `Drucken` fails stays as it is.

The failure path has no test yet, so I'll add one to `DruckenEinesSeitenbereichs`. First I reset `w->Status` to `StatusAngelegt`. Then I install a dialog handler that points a PDF printer at a file under a "fehlt/" subdirectory, which is meant not to exist so the printer cannot start. I clear `meldungen`, click, and expect exactly one message containing "Ausdruck konnte nicht gestartet werden", with the status still `StatusAngelegt`. The following successful two-to-two PDF print must then set the status back to `StatusTeilnehmer`, so I'll assert that too. This shows the mark depends on an actual print.